The outline panel's source and the main window's source are wrapped inconsistently. In the panel, one-line getters and `expandRoot` are spread over three lines each. Some calls are broken early even though they would fit on one line, such as the `opacityChanged` connection and the `setVisible` calls in `refreshPanels`. In the main window, other long calls run past the line limit or use hand-aligned continuations. The goal is for these files to match the project's line-width and brace conventions with no change in behaviour. That keeps future diffs to real changes rather than churn from re-wrapping.

Right now the panel spreads trivial accessors over three lines each: `outlineView`, `slider`, `planeCreationView` and `expandRoot` all have a single return or expand call inside braces. Elsewhere, calls are split early at an opening parenthesis or at `==`, even though the joined form fits the width the rest of the file seems to use. The main window has the opposite problem. The `addItem(QString::fromUtf8(...))` calls and one comparison of `toolButton` item text run long, and the `addItem` calls' continuation lines are hand-aligned under the opening parenthesis. The cause is probably edits made at different times without a formatter pass, so the layout has drifted from one file to another.

I am re-wrapping these spots so they all follow one width and one style. Short function bodies go on a single line. A statement stays joined when it fits. Overlong calls break after the opening parenthesis, with arguments indented as a block. Re-wrapping by hand, guessing one style at a time, would just drift again, so I want each spot to end up as the configured formatter probably produces it and to touch nothing else. I have to check that no token changes. The lambdas connected to `opacityChanged` and `selectedNodeChanged` must keep the same captures and bodies. The `setVisible` comparisons against `CreationPanel::Grid` and `CreationPanel::Cube` must stay as they are. The `static_cast<qsizetype>` and `static_cast<int>` arguments must stay in the same order. The `bindViewports` initializer list must keep its four views in the same order.

Since only whitespace and line breaks change, there is no behaviour to pin down with a new test. The existing build and tests are what matter: the code should compile unchanged, and the panel's connections should still fire as before. It would be worth confirming that running the formatter over these files afterwards leaves them untouched, so the layout is stable.